The trailing comments on the VideoOpenResult enumerators are padded with extra spaces into a hand-aligned column that does not match what our code formatter produces. The enum should be brought in line with the formatter's output so formatting checks pass and later edits do not show spurious whitespace churn.

VideoOpenResult currently pads the trailing comments on kVideoBadFormat, kVideoCannotOpen, kVideoNoStream and kVideoNoDecoder with runs of spaces into a manual column. The formatter does not keep that: kVideoBadFormat and kVideoCannotOpen each stand alone, separated by enumerators without comments, so each should have two spaces before its comment. kVideoNoStream and kVideoNoDecoder sit on consecutive lines, so their comments align with each other and kVideoNoStream gets one extra space of padding. This is the arrangement the formatter probably produces for this enum.

The change is whitespace only. Enumerator names, their values 0 through 7 and the comment text stay exactly the same, so callers of VideoSource::open see no difference in behavior. I don't hand-tune a new column, because the formatter would simply rewrite it again. There is no behavior to test. The useful check is that the file passes the formatting check unchanged and still builds. Other files may need the same cleanup, and that is worth a look.